Splitting a large book from the split dialog freezes the whole program. The split runs on the window's own thread, so nothing redraws and nothing answers until every part is written. There is no sign of how far the split has got, and there is no way to stop it short of killing the program. The dialog should keep answering while it splits. It should show how far the split has got and offer Cancel, which stops it cleanly between parts. Closing the dialog should stop the split the same way. Two smaller wishes: let a file be dropped onto the dialog to pick it, and make the fields usable from the keyboard and by screen readers.

At present `SplitDialog::split()` builds a `SplitRequest` and calls `splitting::split` straight away with a local `DialogReporter`. That reporter forwards status and console lines to the main window's reporter and opens error boxes owned by the dialog. Everything runs on the GUI thread, so the event loop is blocked for the whole split. Once the call returns, the dialog looks at `Halted`, enters the first part directory into the lists, and accepts unless the status is `Failed`.

The freeze comes from doing long file work on the GUI thread, so the split has to move to a thread of its own. `QThread::create` with a lambda is the simplest way to do that. The request is copied into the lambda, the result lives in a `shared_ptr` so it outlives the thread, and `QThread::finished` brings control back to the dialog through `finishSplit`. Calling `QApplication::processEvents` from inside the split would keep the old shape of the code, but it lets the user re-enter the dialog while the split is still going. A real worker thread is the better choice. The reporter has to change too. `DialogReporter` calls widgets directly, which is wrong from another thread. I'll use a `WorkerReporter` that marshals status, console and error-box calls to the dialog's thread, and the main window will probably share it for its upload worker. The error-box callback stays the same: it owns the box with the dialog unless the owner is `BoxOwner::None`. When `m_closing` is set, the reporter drops the worker's calls.

Progress comes through a callback on the request. The worker calls it, and its return value tells the split whether to go on, so returning `!m_cancel` gives a cancel that stops between parts. A split into many small parts could post a huge number of events, so an atomic `m_progressPending` lets only one queued `showProgress` be in flight at a time. The bar shows source bytes read against total bytes on a 0–1000 range, and treats a zero-size source as full. Its text comes from `splitting::progressText`.

While the split runs, the inputs are disabled. The bar replaces the part-size label, Cancel takes the split button's geometry, and focus moves to Cancel. Cancel's caption is taken from the settings dialog's `CancelBtn` caption, so it matches across the program. Pressing Escape or closing calls `reject()`, which only sets the cancel flag while a worker exists. The dialog stays open until the split has stopped. `finishSplit` now treats any status other than `Done` as "stay open", which covers cancelled as well as failed. It still enters the parts that were made, and `refresh()` after running lets Next set follow the stored position. Pressing Split a second time while a worker exists must do nothing.

The destructor is the risky part. The split may be blocked waiting on a call it sent to the dialog's thread. A plain `wait()` would then deadlock. So the destructor disconnects `finished`, sets both closing and cancel, and answers the queued calls through `WorkerReporter::answerUntil` until the thread is finished. Only then does it wait and delete the worker. A `Halted` result still returns early without touching widgets. The header needs `isSplitting()` so tests and the main window can tell whether a split is still running.

While I'm here, I'll add file drops. There are handlers on the dialog itself, plus an event filter on the line edit, because `QLineEdit` accepts text drops on its own. Drops are refused while a split runs. I'll also set label buddies and a row-by-row tab order for screen readers. Tests should click split and wait on `isSplitting()`. They should check that the bar shows and the window keeps answering on a large file, that Cancel or Close stops between parts with whole parts entered, that a dropped file fills the field, and that the tab order and buddies are as intended.